The measurement panel has no single owner for its operator-facing chart features: the chart tools, horizontal axis, statistics and histogram. These need to be set up when the panel opens and be reachable from the panel, so that other measurement code can drive them without rebuilding the form wiring.

Today the MeasurePanel constructor builds the form, wires the F5 shortcut and the start button tooltip, calls set_lamp(false), and then starts the measurement and temperature timers. Nothing in it groups the chart tools, axis, statistics or histogram behind one object. Callers get at the panel through form(), measurement_timer() and temperature_timer(). I want a separate OperatorView, built from the panel and its Ui form, plus an operator_view() accessor. That keeps that logic out of the already large panel class, which is a better fit than adding more methods to MeasurePanel itself.

I construct it after the start button setup and before set_lamp(false), so the form widgets already exist. The header forward-declares the class and holds a raw pointer that starts as nullptr. Ownership and cleanup still need a look. If OperatorView is a QObject parented to the panel, the raw pointer is fine. Otherwise it probably needs an explicit delete or a unique_ptr. A test should check that operator_view() is valid right after construction and that closing the panel does not leak it or leave a dangling reference to it.